Long trend queries over the housekeeping archive read every stored record of a frame type and reduce them to min/max buckets on the fly. Over weeks or months of data this gets slow on both back ends, SQLite and PostgreSQL. The archive should keep a per-minute digest beside each frame type's table, updated as records are committed. It should hold the record count, first and last reception time, and min and max of each channel. Trends spanning minutes or more can then be answered from it. Existing archives that lack the digest need it built from their records.

Today the schema header declares one table per frame type, named by TableName, with a quoted column per channel caption. It also declares the SQL both dialects run: inserts, source lookups, and a bucketed min/max series query taking from, to and bucket count. Every trend therefore scans raw rows. My plan is to declare a companion table per type: the type's table name with a minutes suffix, keyed by minute (rx_utc divided by 60). It carries records, first_rx_utc and last_rx_utc, then a min_ and max_ column per channel in channel order. Unlike a materialised view or trigger, this stays portable across the two dialects and keeps the merge logic where the batch writer already is.

The header needs several declarations. SummaryTableName, MinColumnName and MaxColumnName fix the naming. SummaryCreateSql builds the table; the schema statements for a new archive will call it per type. SummaryFillSql populates an empty summary from existing records. SummaryTypesSql reports which types already have one, so an older archive can be upgraded on open. SummaryUpsertSql merges one minute into any existing row. Its parameters are minute, records, first and last seconds, then min and max per channel, with NULL for none. SummarySeriesSql reads one channel per minute over an inclusive minute range, with the same columns as SeriesSql, leaving out minutes where the channel has no value. The upsert's merge must treat NULL as no value. SQLite's scalar min returns NULL if either argument is NULL while LEAST does not, so the SQLite side needs COALESCE wrapping.

Edge cases: records without a reception time can't be placed in a minute. Negative times must floor, not truncate, when picking the minute. Non-finite values stored as NULL must not affect min or max. Tests should check that the summary matches a fresh fill after several commits that touch the same minute. They should also check that NULL channels remain NULL, and that minute-sized series from the summary equal those computed from raw rows.